SkeletonPoseValue holds only its two reflected record types today. It has no bones, no keys, and no way to be copied or destroyed through its meta description. Copying a pose should give a fully independent value, so that editing a copy's keys never changes the original. The pose's full description can come later.

The header is about to give SkeletonPoseValue real contents: DCArray members for bones and samples, each sample holding its own arrays of fast transforms and value entries, and a base of AnimationValueInterfaceBase. The base means the class needs a GetConcreteMetaClassDescription override. It also needs an InitMetaClassDescription that installs a function table, as InverseKinematics already does with kIKFunctions. The IK table is a hand-written positional initializer with a custom copy. Here I only want copy-construct, delete and destroy. MetaPolymorphicFunctions<SkeletonPoseValue> supplies those, so I build the table in a constexpr lambda and set just those three fields by name. That avoids counting slot positions.

The description itself stays pending (ENGINE_PENDING_META_TYPE), so the rest of the table stays empty. The copy should rely on the class's own copy constructor, and DCArray probably copies deep, though that needs a check. A test should fill a pose with one bone and one sample. It then copies the pose through the meta CopyConstruct into raw memory and changes the copy's nested transform and tangent mode. Finally it checks that the original is untouched and the bone name carried over, then destroys the copy.